When an Eulumdat file fails to load as a photometry, a data item or a product, the caller learns only that it failed, not where. The line-level reader can already name the 1-based line at fault, but these three loaders throw that away. We want them to report the faulty line the same way, so a user can be told which line of the file is wrong. Separately, code that rebuilds a full distribution from a symmetric file needs a way to ask which stored C plane a given plane's intensities come from.

Today ReadEulumdatPhotometry and ReadEulumdatDataItem each call ParseInto with nullptr for the bad-line pointer. ReadEulumdatProduct goes through ReadEulumdatDataItem, so it loses the line too. ParseEulumdat already documents a badLine out-parameter: the 1-based line at fault, or a line it otherwise names. So the information exists and is dropped only at these wrappers. The simplest fix is to add a trailing int* badLine = nullptr to all three and pass it straight down. Product forwards it to DataItem, which hands it to ParseInto. The default keeps existing call sites compiling. The XML loaders are gaining a matching int* line parameter at the same time, so callers can treat both formats alike. I'll document the parameter once, on Photometry, as "as ParseEulumdat gives it, here and below", rather than repeating the wording three times.

For the mirror question, the reader already maps each plane to a listed one internally via ListedPlaneOf. I'll expose that as EulumdatMirrorPlane(isym, mc, i), not have the object layer recompute it. For symmetry 3 (C90–C270) the file lists planes starting from C270. So the listed index has to be shifted by mc*3/4 modulo mc to get back to a C0-based index. For other symmetries the listed index stands as it is, and a listed plane maps to itself. The caller in the light-emitting object probably uses this together with its own mirroring of stored angles. Whether these agree needs a look there.

Tests should check three things. A malformed line reported through each of the three loaders should give the same number ParseEulumdat gives. A null pointer should still work. For EulumdatMirrorPlane, identity should hold on listed planes for each isym, and the symmetry-3 result should point into the C270-onward block, with wraparound at mc.